The drawing board cannot take anything back. A stray stroke, the wrong text, a bad crop or resize, a clear, or an image-processing run all change the picture for good. The only way out is to reload the file or start again, which loses all the other work. Users want undo and redo for these edits, callable from QML, with QML able to tell when each is available so buttons can be enabled or disabled. The history should be bounded so memory stays reasonable. Undo must not interfere with a processing run that is still working on the pictures.

Today DrawImage holds its state in m_baseImage and m_workingImage, with m_displayed pointing at one of them. Every edit writes straight into that state and keeps nothing of what was there before. Strokes start in mousePressEvent, when there is no m_strokePath yet, and end in mouseReleaseEvent. drawText, clear and adjustImageScale edit synchronously. cutImage copies a region and then emits finished(Rotate), so its completion arrives through finishProcess like any run started by startRun. Grey and SaveByte go through the same path, but they load and save pictures; they are not user edits.

Strokes and processing runs are hard to express as invertible operations, so I plan to store snapshots instead. A CanvasState holds both images plus whether the base image is the one displayed. I bracket each edit with beginEdit, which stores currentState() in m_editBefore, and endEdit, which compares the stored state with the new one through sameAs. Only a real change pushes a step onto a QUndoStack, so a click that draws nothing leaves no empty step. QImage's implicit sharing keeps the snapshots cheap until an edit detaches them. setUndoLimit(historyLimit) with 30 bounds memory. QUndoStack's canUndoChanged and canRedoChanged feed a single historyChanged signal for the QML properties.

The asynchronous paths need care. startRun calls beginEdit only for algorithms other than Grey and SaveByte, and the default branch of finishProcess calls endEdit. cutImage calls beginEdit itself because it reaches finishProcess through Rotate. A Grey finish means a new picture, so it drops m_editBefore and clears the history, and init clears it as well. undo, redo, canUndo and canRedo have to refuse while m_busy is set, because a run holds the images an undo would swap. restoreState has to put both images and the m_displayed pointer back. It probably also needs to update the width, height and propertyChanged the way the edit paths do.

Tests should check that each kind of edit adds exactly one step and that a no-op edit adds none. Undo then redo should return the same pixels and the same displayed image. Loading a picture should clear the history, and so should init. After 30 edits only 30 steps should remain, and undo should be refused during a run.